The bare Qt reference editor we use as the start-up yardstick for Quillmere opens at Quillmere's default size but at whatever spot the window manager picks. When the two windows land in different places, the pointer may rest over one and not the other, so they load different pointer shapes and the start-up comparison is skewed. It should also open at Quillmere's default place.

Right now main() loads the file named on the command line into a QPlainTextEdit, titles it with the file's name, calls resize(632, 456) and shows it. Only the size is pinned, so the window manager chooses the position. If the pointer, resting in the middle of the screen, is over Quillmere's window but not the reference's, Quillmere pays to load pointer shapes that the reference never loads. That is a measurement artefact, not a real difference between the two editors.

I'll replace the resize with setGeometry(396, 115, 632, 456), which keeps the size and also fixes the origin to Quillmere's default place, and I'll update the header comment to say why. Geometry set before show() is probably treated as a request that some window managers may still adjust, so this is worth checking on the setup we benchmark on. If Quillmere's defaults ever change, these numbers have to change with them. A check should confirm both windows come up at the same rectangle, with the screen's centre inside it.